The routine that rewrites each telemetry cell from a two-hex-digit value to its decimal text builds every result in two steps today. It looks the digits up in a table of its own little structs, then copies them into the cell one assign at a time, because CellText cannot be used in compile-time code. It would be simpler and faster if the table of "0" to "255" could hold finished cells that are just copied into place. That requires CellText to be usable in constant expressions, which it is not today.

CellText is a small fixed-capacity text holder. It has a size byte and a three-char array, and its assign copies at most kCapacity characters. None of its member functions are constexpr. So the hex conversion code cannot build a std::array of CellText at compile time. It keeps a separate DecimalText struct with digits and a size, plus a constexpr table of those. Every converted cell then calls assign with a string_view rebuilt from that struct. The duplicate type exists only because CellText cannot take part in constant evaluation.

I am making the constructors, both operator= overloads, assign, clear, and the accessors empty, size, front, back, view and the string_view conversion constexpr. The friend == and != go along with them. Nothing in these bodies stops constant evaluation: assign only writes chars_ and size_, and view builds a string_view from chars_.data(). str() stays non-constexpr because it builds a std::string, and operator<< stays as it is. The defaulted constructor becomes constexpr too. One thing still needs checking: chars_ and size_ should have default member initializers. A table built with {} must be value-initialized, and assign only writes as many chars as the text has, so slots past size_ could otherwise stay unset. I also thought about keeping DecimalText and only tidying the call site. That would leave two types describing the same thing and a per-cell copy through assign.

The converter can then build its table of CellText for "0" to "255" by assigning string_views of a local digit buffer, and replace assign with a plain copy of the cell. A test should check the edge values: "0", "9", "10", "99", "100" and "255", each with the right size. It should also confirm that the hex conversion of cells gives the same text as before. A static_assert on a constexpr CellText would guard that it stays usable at compile time.